Keeping a whole changed line is costlier than it should be. The after side of such a line is simply the piece's text as it stands, yet the list rebuilds the before side unit by unit. It splices the start, the stretches of rest and each change's old text, then copies every after part out again. Lines with many short changes pay for all that splicing. I want whole lines kept by copying the text as it is, plus only what differs. Lines read back from the list must keep exactly the same before and after text, parts and cut flags as today, for every way a line can be appended.

Today every kept line is laid out with the before side first. After it comes either the full after side or, when afterInParts holds, only the units of the after side's parts. `keepRaw` decides this with `afterFollowsParts`, which checks that the two sides agree outside their parts. `keepWhole` always takes the parts-only form. So it has to produce the before side in full: it sizes `units` once, copies `line.start`, walks `line.rest` between changes inserting each `change.before`, and then copies each changed stretch of rest again as the after parts. `lineOf` reads the before side straight and rebuilds the after side from the before side plus the kept after parts.

The cost sits on the wrong side. For a whole line, start plus rest is already the after text. When `line.start` ends where `line.rest` begins, that text is one contiguous run. Only the before side needs building. So I'll flip the layout everywhere: the after side is kept in full first, then either the full before side or only the before parts' units. `keepWhole` becomes one append of the after text, in one copy when start and rest are contiguous and two appends otherwise, followed by appending each `change.before`. The after parts are the changes' own positions, `line.start.size()` plus the offset into rest. The before parts are those positions shifted by a running `moved`, which adds `change.before.size()` and subtracts `change.length` after each change. The parts still go into `m_parts` with the before side's first, so `partsAt` keeps its meaning and only the units' order flips.

I could have left the layout alone and just tightened the splicing in `keepWhole`. But any form that keeps the before side whole has to build it, which is the very work I want gone. Keeping a separate layout only for whole lines would also split `lineOf` into two paths. Flipping all three append paths keeps one rule. The predicate is symmetric, since it only asks whether the sides agree outside their parts, so it carries over. I'll rename it `sidesAgreeOutsideParts` and rename the flag to `beforeInParts`, with the header comments to match. In `keepRaw` the full side becomes `line.after`, and the kept parts become the before parts taken from `line.before`. The `QString` `append` writes after then before. `lineOf` takes `after` as a view at `kept.at` of length `afterSize` and rebuilds `before`. It copies after text up to each after part, then that part's before units from just past the after side, then moves past the after part.

Some edge cases matter. A change can have an empty before (an insertion) or a zero length (a deletion), so the `moved` arithmetic must stay signed, which is why it is a `ptrdiff_t`. Start and rest may not touch, which is the two-append branch. A line with no changes stores just the after text and no parts. `beforeSize` is now derived from `afterSize` through the changes; the `mostCharacters` check that follows it stays as it is. In `lineOf`, the `inBytes` branch now passes `View(before)` and plain `after` to `sideOf`, so both sides still go through the same conversion.

Anything else that reads `Line::at`, or assumes the before side comes first in `m_text` or `m_bytes`, still needs a look. That includes any size or cut accounting elsewhere that assumed the old order.

A test should round-trip through `lineOf` for every path. It should cover whole lines, in both char and char16_t, with start contiguous and not, and with insertions, deletions and replacements mixed on one line. It should cover raw lines whose sides agree outside their parts and raw lines that don't, and `ChangedLine` values with cut flags. In each case the before and after text, both part lists and the cut flags must come back exactly as given.